Probing a Modbus RTU subnet through a virtual serial line fails whenever the subnet is configured with parity or seven data bits. A pseudo-terminal, such as one from a virtual gateway, a simulated slave or a terminal emulator, carries 8 bits without parity whatever it is told, and setting the line is refused, so the probe never reaches the slave. The probe should go ahead on such a line using whatever framing the line actually carries. It should also say once on standard error that parity and data bits are not carried, so test setups with simulated slaves work for any subnet configuration.

Today RtuChannel::Open checks the path with CheckPortPath. It then calls modbus_new_rtu with the configured parity, mapping only mark and space to 'N', and with the configured data bits. After opening, it verifies with LineTaken that the file descriptor holds the settings it asked for. On a pseudo-terminal the C library refuses the framing change, or the settings do not read back as requested. Either way the open ends in ProbeLineRefused or PortOpenFailed before any request is sent.

I will use the new IsPseudoTerminal(device) helper next to PosixSerialPort. It stats the path and follows links, so it knows before modbus_new_rtu is called whether the line is virtual. On a virtual line I open with 'N' and 8 data bits. That keeps both libmodbus and the tcsetattr inside it from asking for what the pty drops. I build the "opened" ProbeLine before the context is created, and LineTaken then checks it. I cannot strip the framing after a failed open, because the refusal happens inside libmodbus's connect. The stick-parity mapping applies only to real lines, since a virtual line already gets 'N'. Baud and stop bits still pass through unchanged. framingDropped_ is cleared at each Open and set only when the virtual line was asked for something other than N and 8 bits. For example, 'N' with 7 data bits counts as dropped.

The header exposes FramingDropped() as an override, so the caller can print a single note. That note-once logic lives elsewhere and needs a look. A test should open the simulated slave with even parity and 7 bits in both RTU and ASCII framing, and expect exactly one note. With None and 8 bits it should expect no note.